The history view finds the Sessions list and the status line by fixed control ids under the main window. Any host that wants to show history, such as the bench or the tests, therefore has to create those controls with the app's ids. The history code should work with whatever list and status controls the caller gives it, without depending on the app's id numbering.

Today the history struct carries only the parent window. The view code calls GetDlgItem(window, kIdSessionsList) and SetDlgItemTextW(window, kIdStatusLine, …), so the transcript code depends on the app's control_ids header. The bench and the test fixture both build their list box and status static with those exact ids as HMENU. That couples a lower module to app layout, which I want to remove. The export code is probably being moved the same way, toward explicit handles. Rather than pass the ids in as numbers, I'll give the struct sessions_list and status_line handles next to window. The window then stays only as the owner of the delete confirmation.

Because empty members already mean "nothing to update", a null status_line makes set_status a no-op. A null list must be guarded the same way wherever the list is used. Callers need updating. attach_history fills the handles from its controls, and the bench and tests pass the handles they create, with no ids. A test should build the controls with no ids and check that loading history fills the list and updates the status text.